The stream-link finder mangles or misses much of what real pages contain. A link whose closing quote ends a line loses characters, so ".asx" can turn into ".asp". An "https://" link gets "http://" glued in front of it. Only href attributes are read, so audio and video sources and mms, rtsp and rtmp addresses in parameters, text or scripts are never found. "&amp;" is not decoded, and the same stream can be listed several times. The finder should read links as a browser does and return each playable web or streaming address once per page.

Today extractStreamLinks works on lines. It puts a line break before every "href=", runs forEachLine, removes one opening quote, and cuts the value at the first quote, apostrophe or '>'. If that cut falls on the last character, or no cut is found, it instead chops two characters off the end, which is why a trailing link loses the character before its quote. The value then goes through isSkippedLink and resolveLink with the page's address, directory and domain. It is kept if isStreamLink agrees, and "http://" is prepended whenever the text does not contain "http://". An https address therefore gets a second scheme in front of it. Nothing reads src, nothing finds streaming schemes, and duplicates pass straight through.

Patching the line splitting would not fix this, because the line splitting is the cause. I will replace it with a single forward scan over the page. The scan remembers the lower-cased name of the element it is in, from '<' plus name characters up to '>'. At each position it looks for a streaming address, meaning "mms://", "rtsp://" or "rtmp://" in any case, not preceded by a name character, so "xmms://" does not count. Such an address runs until a blank, a quote, '<', '>', '`' or a backslash, and a bare scheme with nothing after it is dropped. Otherwise the scan looks for an href or src attribute name that is not the tail of a longer name such as "data-src", followed by optional blanks and '='. A quoted value ends at its matching quote, or at the end of the page when the quote is never closed. An unquoted value ends at a blank or '>'. beforeLine still fires on each newline outside attribute values and once after each attribute.

For resolution I will use QUrl instead of resolveLink's hand-made directory and domain logic. The value is trimmed, "&amp;" is decoded, and tabs and line breaks are removed, as a browser does with an attribute. If the value already has a scheme (an initial letter, then scheme characters, then ':'), it stays as written. Otherwise it is resolved against the page address, which handles "//host", "?query" and relative paths. Nothing is returned when the page address itself is relative or invalid. Bytes at or below space, at or above 0x7f, and the characters '"', '<', '>' and '`' are percent-encoded, so a returned link never holds a blank, a line break or a '<'. After resolution only http, https and streaming addresses survive, so ftp and javascript values fall out. The existing stream-format test decides which links are kept, with two exceptions: src inside audio, video or source counts as media whatever its name, and for such sources and for streaming schemes the skip list is bypassed. A set removes repeats within a page.

isStreamLink should also accept a streaming scheme prefix, so "RTSP://cam…" classifies as a stream and not as a skipped or page link. In extractPageLinks the page path passes the directory first to resolveLink while the stream path passes the address first. I will move it onto the same resolution, and also strip a stray '<' left over from how it splits words on the tag's end.

The fuzz harness has to drop its "contains http://" check. Instead it should check that every link starts with one of the five schemes, contains no CR, LF, '<' or space, and appears only once. The saved-page test now expects the trailing ".wmv" link to come out whole, and the test for the truncation quirk goes away. The new-looking set member on the widget probably deduplicates streams across pages, which still needs a look.

New tests should pin down relative, protocol-relative, query-only and https resolution. They should check that media sources are kept whatever their extension, that embed is kept only for stream formats and img is rejected, and that data-src, javascript sources and empty sources are rejected. They should cover streaming addresses in param values, text and scripts, the "xmms://" and bare "rtmp://" rejections, deduplication after decoding "&amp;" and trimming, percent-encoding of a space and '<', and the dropping of ftp.